When a copy's active deduplication store is sealed, the event log should say which store was sealed and which user sealed it. If the store's partial archive files were also set to be copied again, its event should say so. Administrators need this to trace seals and the re-copies they cause.

Today the seal path in archCopyStartNewSIDBStore writes a log line per sealed store beginning "Sealed the active SIDB store [", and the existing test counts two of them when two stores are sealed together. I want each sealed row to also raise an event of the form "The deduplication store [name] was sealed by user [user]." The user is the one behind the request; in the test fixture that is probably admin. When a row's sixth column is set, marking that the store's partial archive files were set to be copied again, the event takes the longer wording that ends with that clause. The choice is made per row, so two stores in one seal can get different wordings. The message texts probably need entries in the catalogue.

A test should script two sealed rows, Store A and Store B, with only Store B flagged. It should check that each store's exact sentence appears. Rows that report a failure, such as the -2 case in the next test, are probably not sealed stores and should raise no seal event, but that behaviour still needs a look.